When drawing goes through the direct Cairo canvas, the indicator discs (the plain and ringed coloured bitmaps) are still drawn through the toolkit's device context. They do not share the fast path that text, lines, polygons and polylines already use. We want these discs drawn straight on the Cairo context too, with the toolkit's anti-aliasing. They must match what the toolkit would draw pixel for pixel at every content scale, including ringed discs and discs in a non-square rectangle, so the direct path stays indistinguishable.

Today WxDrawBackend::Bitmap turns on anti-aliasing and works out `side` and `ring`. It then always calls m_dc.DrawEllipse, once in white for the ring and once in the fill colour inset by `ring`, even when m_canvas is present. I want CairoCanvas to gain an ellipse fill that reproduces what the toolkit does. The obvious route is to translate and scale m_cr, arc, and restore. But the point is pixel equality, and Cairo flattens curves according to the current transform and tolerance. To get the same segments I build the path the way the toolkit does. That means a move to the right-hand point, then inside a save/restore a translate to the centre, a scale by half-width and half-height, a unit arc from 0 to 2π, and a close. I build it on a separate scratch context and copy the path into m_cr with cairo_copy_path and cairo_append_path. The toolkit probably fills with the even-odd rule, so I set that for the fill and restore winding afterwards, since the rest of the canvas relies on winding.

The scratch context sits on a 1×1 ARGB32 image surface. It is created lazily, and the surface reference is dropped once the context holds it. This makes CairoCanvas own a resource, so it needs a destructor that destroys m_scratch. Copying must be deleted to avoid a double destroy. Empty or inverted rectangles, where width or height is ≤ 0, simply return. On the backend side I fold both draws into one helper that takes a colour and an inset, computes the box inside the `side` square, and goes to the canvas when there is one. Otherwise it falls back to the DC with a transparent pen and a cached brush.

The test should add indicator bitmaps across the ids, of several small sizes that include ringed ones, plus one in a wide rectangle. It checks that they cover the toolkit's pixels at scales 1, 2 and 3.